In the symbol editor, the rubber-band preview for a regular polygon sometimes draws without its last side. For some corner counts the preview outline is left open, so the user cannot see the closed shape they are about to place. The preview should always show a closed polygon.

In RubberBand, the polygon branch builds the outline from the corners that RegularPolygonCorners returns around Points.front(), mapping each through View.ToScreen and Held. Nothing joins the last corner back to the first. When the angular steps for a given corner count do not add up to exactly 360 degrees, the final side is never drawn and the preview looks open. I prefer to fix this at the preview rather than change RegularPolygonCorners, because other callers may rely on its current output and that still needs a look. So I close the outline after it is built: if it has more than two points and its last point differs from its first, I append the first point. The inequality check avoids a duplicate segment when the corners already wrap around, and the size guard keeps degenerate outlines unchanged.

Separately, closeEvent only forwarded to TDialogBase::closeEvent, so I drop the override and its header declaration. A test with eight corners should hover mid-drag and capture the band image, so the closed octagon preview is pinned.